When pctool talks to a running simulator over a channel (-c), a request sent just after the simulator has started, or restarted after a download, often fails with "no answer within N ms". The simulator answers its channel only once its first run has begun, which comes seconds later. The -w time-out is meant for a device that is up, so raising it for every request is the wrong fix. A request that comes while the device is starting should wait long enough for the device to come up, and the tool should say that it is doing so. A device that really is silent should still fail, and not cost that extra wait on every request.

Today each channel transport takes a single `timeoutMs` from `PcOpenChannel`. `ShareTransport::exchange` sets the request event and then calls `responseEvent->wait(timeoutMs_)`. If that wait returns false, it reports "no answer within … ms" and gives up. `WindowTransport::exchange` does the same by hand. It computes a deadline from `timeoutMs_` and loops `endpoint_->serve(left)` until `notified_` is set or the time is spent. Neither transport can tell a device that will never answer from one that has not finished starting, so right after a start or a download the first request just fails.

What I want is a second stage. When the normal time-out passes with no answer, keep waiting for the same answer up to a start allowance. Before that, run a callback so the tool can tell the user it is waiting for a starting device. The allowance must not apply to every request, or a dead simulator would cost the full start wait each time. So I spend it in vain at most once per transport. After one fruitless start wait, later requests fail after the plain time-out. A start wait that does succeed does not use the allowance up, because the device was evidently starting and may restart again after a download.

Both transports need exactly this logic, and they differ only in how they wait for a given number of milliseconds. So I put it in one small class, `AnswerWait`. It holds the waits and a `startSpent_` flag, and has a templated `await(wait, error)` that takes a callable `wait(ms)`. The share transport passes a lambda around `responseEvent->wait`. The window transport turns its deadline loop into a lambda that takes `ms` and returns whether `notified_` came. I could have given `PcTransport` a virtual wait method, but that spreads the policy into the interface. A callable keeps the policy in one place and the waiting code where it already is.

The settings go in a `PcChannelWaits` struct in the header: `timeoutMs` (default 2000), `startMs` (default 0, which means no start wait) and a `std::function<void()> starting`. `PcOpenChannel` takes that struct instead of an int. I keep an inline overload that takes an int and builds `PcChannelWaits{timeoutMs, 0, {}}`, so existing callers behave as before. I will probably keep `timeoutMs_` in the transports for now, since other code in those classes may still read it. pctool sets a 15 s start wait and updates its usage text to say so.

Edge cases. With `startMs <= 0`, `await` behaves exactly as the old code, and the error text stays "no answer within N ms". When the start wait also fails, the message gets ", nor in M ms more for a device that is starting" appended, so the user sees both stages. `starting` is optional and is called only when a start wait actually begins. The `error` string is written after the first miss even if the second wait succeeds. That is harmless, because `exchange` then returns a decoded answer, but it is worth knowing. The window lambda recomputes its deadline on each call, so the second stage gets the full `startMs`.

Tests should pin down these cases. A fake wait that succeeds only in the second call returns true and calls `starting` once. A fake that never succeeds fails with both parts of the message, and on the next `await` waits only `timeoutMs`, without a second call and without `starting`. `startMs` of 0 never calls the wait a second time. And the int overload of `PcOpenChannel` still opens each known way.